When I mark text in the viewer with the mouse, nothing goes to the X11 primary selection, so a middle click in another program pastes nothing or something stale. Marking should fill the primary selection with the marked text, converted as Copy converts it. The real-desktop tests also need a way to mark a block by dragging, as a user does.

The view is getting a change so that a mouse release that ends a block mark hands the block to the desktop's primary selection. The fake desktop records this for the unit test. Only a run against a real X server shows that the text actually reaches other programs, though. These X helpers can only move and click through xdotool with `ClickAt` and grab a window with `GrabWindow`. Nothing holds a button down across a motion, and nothing holds Shift, which block marking uses, as the unit test's Shift drag suggests.

So I am adding a helper that presses Shift and the left button at one point and moves to the other point. It moves in eight `--sync` steps with a short pause between them, so the view probably sees ordinary motion events and its block timer rather than one jump. The last step lands exactly on the target, because the step count equals the divisor. The button is released before Shift, so the release still carries the modifier. An end-to-end test should drag across known text and then read the primary selection back, expecting the converted block text. A plain click should leave the selection as it was.